When a picture is cropped, the EXIF block is carried over unchanged, and so is its record of where the subject sits: SubjectArea and SubjectLocation. In a cut-out the pixels no longer start where they did, so those coordinates point at the wrong place, or at parts that were cut away. A cropped picture should come out without these two entries. Every other part of the block should stay as it was. A block that has neither entry, or that cannot be parsed, should come through byte for byte.

This file already has one routine that rewrites an EXIF block: exifWithPixelSize. It loads the block through loadExif and edits the entries. If nothing changed it returns the input unchanged. Otherwise it asks libexif to save the block, keeps the result only if it is longer than 6 bytes, falls back to the original bytes if not, and frees the saved buffer with the loader's allocator. I now need that same save-and-fall-back step a second time. So I am lifting it into a helper in the anonymous namespace, savedBlock, which takes the loaded data and the fallback bytes by value. exifWithPixelSize then ends with a call to it. Copying the save logic into a second place would be the quicker route, but the two copies could drift apart in how they handle a bad save or free memory.

The new exifWithoutSubject follows the same pattern. If the block does not load, or has no EXIF sub-IFD, it returns the input as it is. Otherwise it removes EXIF_TAG_SUBJECT_AREA and EXIF_TAG_SUBJECT_LOCATION from that IFD, but only when each one is present. It re-saves only if at least one was removed. That way a block without either tag is never rebuilt by libexif, which could reorder or normalise its bytes. I am leaving the tags in IFD0 alone, because these two tags belong to the EXIF IFD.

The crop entry point has to call this only when the cut really changes the size. It also has to drop the XMP region data (faces) from the carried markers, and that work lives outside this file. A test should crop a picture whose EXIF carries both subject tags and check that both are gone while the other entries survive. It should also check that a block with neither tag comes out byte-identical, and that an uncropped pass-through keeps the tags.